When a network card accepts the management connection but answers neither the CONNECT request nor the release sent afterwards, the open fails with an error about the release. That tells the user nothing useful. The open's error should say that the device at this address accepts the connection but does not answer, and suggest checking or restarting the card. When only the release goes unanswered, the open should still report its own failure.

In OpenPort, after a failed connect attempt, the code waits kDisconnWaitMs and saves ErrorCode() and ErrorMessage(). It then calls StopData() to send the release. Only when StopData() succeeds does it put the saved error back. If the release also times out, the release's timeout error replaces the connect error. The user then reads about a cleanup step and not about the open. It also means the TooManyUser/AlreadyConnected check that follows sees the release's code rather than the card's actual answer, so the retry for a busy card is probably lost whenever the release goes unanswered.

I keep the scope narrow. When StopData() fails with VQ_Err_RequestTimeout, I restore the saved code. If that saved code was itself a request timeout, the card answered nothing at all, so the message becomes a plain sentence naming FDeviceIPAndPort that says the device takes the connection but does not answer. Otherwise the saved message comes back unchanged. Release failures other than a timeout keep their current behaviour. A test should make both CONNECT and DISCONN silent and expect exactly that text after a single CONNECT attempt.